When the studio stops without saving, because of a crash, a kill or a power cut, the next launch behaves as if nothing happened. It opens the file named on the command line or a fresh sphere, and the unsaved sculpting is gone. The command line and help text also still describe only OBJ meshes, although the studio now opens projects and other mesh formats. On startup, the studio should first offer to bring back work a stopped session left unsaved. The help text should describe what can actually be opened.

Right now main picks what to show in one expression. It calls NewShape("sphere") when no positional argument is given and OpenFile on the argument otherwise. If either fails and we are not quitting, it falls back to a sphere. The usage comment and the positional argument's help still say "[MESH.obj]" and "an OBJ file to open". That is stale now that OpenFile reads projects and several mesh formats. I want them to read "[PROJECT.corvane | MESH]" and "a project or mesh file to open".

The window gains OfferRecovery, which goes through the journals a stopped studio left behind. It returns true only when one is recovered. Calling it from main, before anything else opens, means a recovered document takes the place of the file or sphere. If the user declines or leaves it for later, the normal open path runs unchanged. I would rather call it here than inside the window's constructor, because tests build windows directly and must not meet a dialog.

Scripted runs use --quit-after, and they must never block on a recovery prompt. So I skip the offer when that option is set. The fallback to a sphere on failure stays as it is. The remaining error message, "give at most one mesh file", still says "mesh", which I may leave. A test should check that OfferRecovery reports false when no journals exist. RecoverJournal on a real journal should restore every level bit for bit. The window tests' TearDown also needs to close the document's journal, so that a finished test does not leave behind what looks like a stopped session.